The test helpers that run a program to its end only give back the exit status and standard output. Whatever the program prints to standard error goes straight to the test's own stderr, so no test can check an error message. Tests need to assert what a tool says on failure, for example when a port is already in use. They also need to see how a tool behaves when the disk fills up. Both should be possible from test code.

Today ChildProcess pipes only stdin and stdout. The child inherits the test's stderr, so runProgram can return status and output but never the error text. I want runProgram to also collect stderr and return it as a new field next to output. The simplest way is to let the ChildProcess constructor take an optional stderr descriptor, defaulting to -1, which keeps current callers unchanged. The child then dup2s that descriptor onto STDERR_FILENO. Inside runProgram I hand it a memfd instead of a second pipe. A pipe would need draining alongside stdout to avoid a deadlock on a full buffer. A memfd just grows, and I can pread it once the program has exited or been terminated, on both return paths. The fd needs closing on every path, including when an exception is thrown.

For the full disk case I add a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ around the run. The child inherits both, so its writes fail with EFBIG instead of the signal killing it. Both settings must be restored even if runProgram throws. A test should check the exact stderr text, with its trailing newline, and that stdout stays empty.